Each command prints its JSON output on its own, with a hand-written printf of the dumped text. The tanks command and the others should all emit JSON through one shared path, so the output format is the same everywhere and can be changed in a single place.

In the tanks command, each JSON branch writes its result with std::printf("%s\n", ...dump().c_str()). One branch does this for a single tank's volume at a level. The other does it for the list of tanks, keyed by file and tanks. The operations, race and run commands repeat the same pattern, and race pretty-prints with dump(2). Because every call site builds the line itself, any later choice about JSON output means editing every command. Examples are how non-ASCII text such as the "m³" in the text output is handled, or flushing.

I am moving these call sites to rigstation::print_json from a shared json_output.h header. It takes the json value and an optional indent, which keeps race's indented form. Here I include the header and replace both printf calls. The list case can pass the braced initializer directly. A small test should check that print_json writes the dump followed by a single newline, both with and without indent. The tanks JSON output should stay unchanged.